Reports that add tax at the invoice month's rate, such as receivables aging, get slow as the Tax table grows. The rate for each invoice is worked into the SQL statement from every rate row, so SQLite spends longer preparing the statement than running it, and every invoice row is tested against every rate. The rate should be found efficiently on both SQLite and PostgreSQL. The figures must not change: each invoice gets the same rate the invoice window uses, the earliest matching row wins, and no match or no date means zero.

Today taxRateExpression opens its own query on Tax and turns every usable row into one When branch of a Case. Each branch has a date range from the first of the row's start month to the first of the month after its end month, and the rate is cast from a bound string. Rows with a Null year or month are skipped. Months are clamped to 1–12, and rows that cover no month or have a year outside 1–9999 are dropped. The statement grows with the table and pushes three bound values per row. The rows are also frozen at the moment the statement is built.

I want to replace the Case with a correlated subquery that applies findTaxRate's rule in the statement itself. It takes the Tax_T of the row whose Year_T equals the invoice year and whose A_T ≤ month ≤ E_T, ordered by Id_T with Limit 1, wrapped in Coalesce(…, 0). The statement then stays the same size whatever the table holds, and the database does the look-up. Keeping the Case and only trimming it would still leave one branch per row. The old clamping and skipping follow from the comparisons: a Null column fails the equality or range test, out-of-range months need no clamp, and a Null date yields no row and so 0. Id order matches the old first-branch-wins order.

Getting year and month differs by engine, so I use schema::engineOf and need Schema.h. SQLite stores dates as ISO text, so I take substr at 1 for 4 and at 6 for 2, which is cheaper than strftime. That assumes the stored format, which probably deserves a check. PostgreSQL uses Extract. Both results are cast to integer so the comparison with Year_T stays integer and Year_T's index can serve.

The function adds no placeholders now, so values goes unused. Callers such as openInvoices append their own values around the call, and their placeholder order has to stay right. A test should check aging totals against tax rates on both engines. It should cover an invoice outside every range, overlapping rows where the lowest Id wins, a Null date giving zero, and a rate edited after a report is defined showing up when it runs.